Tests can run an external program only to completion. A test that must keep a program running in the background while it works, such as a process that tests stop or watch, cannot. Tests need to start a program with arguments and extra environment, optionally appending its output to a file.

Today RunProgram forks, changes into the directory, applies NAME=VALUE settings with putenv, builds an argv array for execv, and exits 127 on failure. The parent then waits, reads the captured output and decodes the status, so the caller gets control back only after the program ends. Rather than copy the exec code, I move it into an Exec helper that both functions share. The new starter wraps Exec in a ChildProcess body, which gives the test a handle to the running program. When an output path is given, the child opens it for appending, creating it with mode 0600, and points both stdout and stderr at it. The body captures its arguments by reference, so I still need to confirm that ChildProcess runs the body before the starter returns. The trailing return of 127 is there only to satisfy the body's int return type.

Separately, the corpus helper gains a Urls method, and the main loop now uses it when it builds urls.txt. A test should check three things: that the program sees the added environment, that its output is appended to the file, and that a missing binary reports 127.